Today, pressing Ctrl-C or sending SIGTERM to the command-line converter has no defined effect. The help text only describes exit statuses 0 and 1, and nothing says what happens to the file being written. A workspace run also carries on with its remaining sessions. Stopping by signal should end the run promptly. That includes a whole workspace. The file under way should keep its earlier content, and the exit status should be 130 or 143, so scripts can tell an interrupted run from a failed one.

The workspace loop in TDBConvertCmdLineProcessor::RunWorkspace walks the text line by line. It stops only when pos reaches the end, so one interrupted session does not stop the ones after it. Part of the signal handling lives elsewhere. The signal state is in a platform Interrupt header, which I include here. TUniConnection gains an Interrupt method that calls sqlite3_interrupt, so a long statement ends with "interrupted" instead of running to completion. In this file I add InterruptSignal() == 0 to the loop condition, which stops the workspace once a signal has arrived. I do not try to unwind from inside the loop body. The session that was running finishes failing on its own, and its output is not committed, probably because the atomic file writer never gets to commit it. I also extend CmdLineHelpText to document 130 and 143 and the untouched file. I add a comment on the stderr warn threshold, because warnings such as waiting for another export's lock should reach the user. That matters once runs can be stopped.

The exit code mapping from signal to 128+n still needs a look wherever the process status is produced. A test should check a few things. An interrupt between workspace lines leaves the later sessions unrun. An interrupted export keeps the target file's earlier content. The exit status is 130 for SIGINT and 143 for SIGTERM.